The run settings have no way to make every picture one explicit size whatever the scenario's resolution says. For example, joining needs the bridge to keep the first item's size instead of picking one of its own. An explicit width and height should win over the resolution preset. The settings report should say so, e.g. "picture size: 640x360".

Today Planner::planVideoSize starts from the source's size, swapped when the rotation is 90 or 270. It takes the chosen resolution preset's width and height when that row has one, then applies the codec's rules. Nothing lets a caller fix the size directly, so a join bridge ends up at whatever the scenario's resolution yields. I want VideoWidth and VideoHeight in the numbers to win when both are positive, each clamped to MaxSourceSide. If only one is set, we fall back to the preset, format or source as before. The size still goes through the codec's rules afterwards. RunTarget probably needs a videoSize that the join code fills from the first item.

In this file, the told-fields table should gain a "picture size" entry. Setting 640 and 360 should produce "   + picture size: 640x360". The describing code probably needs a look so it actually prints that line. A join test should confirm that a 1280x720 clip joined with a 320x240 one is bridged and joined at 1280x720.